The trap queue's byte budget is meant to cap how much memory queued traps hold, but it is charged by datagram size. A small datagram with many short bindings decodes into a record several times larger, so the budget can be far exceeded. The budget should be charged for what each trap occupies once decoded: a trap too large for the budget is dropped and counted, while smaller traps still queue. Separately, the burst, port-in-use and system-snmptrap tests are to be exercised through the program rather than in this unit test file.

Right now the receiver charges each queued trap roughly its datagram length plus sizeof(TrapRecord). The existing budget test assumes exactly that: it computes the charge as V1Trap(1).size() + sizeof(TrapRecord) and sets a budget of three of those. That arithmetic ignores everything the decoder allocates per binding. A NULL binding named 1.3 is seven bytes on the wire, but decoded it is a binding entry plus an OID allocation. With a thousand of them, a datagram of about 7 KB becomes something like ten times that in memory. The byte limit therefore does not bound what the queue holds.

The fix is to charge the decoded record, not the datagram. I can think of other ways to get there: a fixed multiplier on the wire size, or a cap on the number of bindings. But a multiplier is a guess that fails for some mix of value types, and a binding cap restricts legitimate traps without capping memory. Measuring the record itself, with a function like TrapRecordBytes that walks the record and sums its allocations, matches what actually sits in the queue. The receiver code that enforces the limit needs to switch to that measure. I still need to look at exactly where it charges and refunds, so that taking a trap gives back the same amount it cost.

For the tests, I want one definition of the charge rather than a duplicated formula. I'll add a QueueCharge helper that decodes the bytes with DecodeMessage, builds the record with TrapFromMessage (no source address, length 0), and asks TrapRecordBytes for its size, freeing both afterwards. The existing budget test then uses QueueCharge(V1Trap(1)). Its behaviour stays the same: three traps fit, later ones are dropped, and taking one frees room. To build a wide trap, V1Trap gains an optional count of NULL bindings named 1.3. With the default of zero it allocates a zero-length binding array. FreeMessage probably copes with that, but I should confirm.

The new test pins the distinction directly. It sets the budget to four times the wide datagram's length and asserts that QueueCharge of that trap exceeds the budget. Under the old charging the wide trap would have fit comfortably. It then sends the wide trap followed by a plain V1Trap(2) and collects one trap. That trap must carry timeStamp 2, and TrapsDroppedSoFar must be 1. This also covers the edge case of a single trap larger than the whole budget arriving at an empty queue: it is dropped and counted, not admitted just because the queue was empty. The limits are set before Listening and reset to zero right after, as the existing budget test does, so other tests are unaffected.

Separately, the burst of ten thousand traps, the port-in-use check and the traps from the system's snmptrap are moving out of this file. They are to be exercised through the program instead, and the header comment should say so. Removing them here also drops the RunSnmpTrap helper and the raw-socket holder code. The includes this file keeps, the arpa/inet, netinet and socket headers, may still be needed by the Sender and by Listening's port lookup, so I'll leave them. I'll also check whether std::thread is still used anywhere.

Across the whole project, anything else that computes the queue charge by hand needs the same update. That could be documentation of the limit or another test. I'll search for sizeof(TrapRecord) used alongside datagram sizes.